When a store request fails, the app shows a message saying why: on the news page when the week's news cannot be fetched, in the account pop-up when logging in fails, and on the news page when a song cannot be downloaded. If the user then picks another language while the message is still on screen, the rest of the window switches but that message stays in the old language. Every visible store message, including the server's reason inside it, should be shown again in the newly chosen language. A song title that contains something like "%2" must still come out unchanged.

Today each failure is turned into words at the moment it happens. DownloadMngr sets its m_failure with tr(...) in startDownloadSync, conclude and onReplyFinished, or takes watch->describe(m_received) for a network error. The request class keeps a QString m_failure that it hands out through failureText(). The news page, the login status label and the download message then build their sentences around that already-translated string. When the language changes, the UI retranslates its static texts, but nothing can rebuild these sentences. The English source is gone, and looking up a finished, filled-in sentence in a translator finds nothing.

The cause, then, is that the failure is kept as finished text rather than as something that can be translated again. I want to keep it as a phrase: its translation context, the untranslated source marked with QT_TR_NOOP, and its arguments. It is rendered only when shown. DownloadMngr builds Phrase("DownloadMngr", ...) values, fills them with arg(), and takes watch->reason(...) in place of describe(...). Clearing becomes assigning an empty phrase. The request class stores a Phrase too. It keeps failureText() returning m_failure.text() for callers that only want text now, and adds failure() for those that must re-render it. The byte counts in "%1 of %2 bytes arrived" are cast to qint64 so they reach a numeric arg overload. Another approach would be for each screen to remember the English text and translate it again, but that cannot work for sentences with an argument already put in, and the nested server reason makes it worse.

The screens that show these messages also need to change. The news page's storeMessage label, the account pop-up's loginStatusMsg and the download-failure path have to keep the outer phrase, with the inner reason phrase as its argument. They re-render it when a language-change event arrives. I still need to check how each one builds its text today and where it handles LanguageChange.

There are two edge cases. First, a song title is user data and can contain "%2". If arguments are substituted again on every render, or one after another so that a filled-in title gets scanned for markers, the title would be mangled. So the phrase has to substitute all its arguments in a single pass, and data like the title must never be treated as a translatable source. Second, a cancelled download must still show no failure, so the empty phrase has to render as empty text.

The test pins all three messages. I make songlist_news.php and login.php answer with HTTP 500, open the news entry in the side list, and try to log in from the pop-up. I check the first line of both labels in English. I then switch to Italian through languageCombo and check the exact Italian sentences, including "il server ha risposto con l'errore 500". Then I switch back to English to make sure the change goes both ways. Next I reset the store, restart with a user id, and insert a news song titled "Evening %2" whose song_info.php fails. I double-click it and compare the download message in English, and again after choosing Italian. I also check that the message is still visible.

The test changes the language through the combo, which installs translators held in globals. A scope guard removes and deletes translator and systemTranslator at the end so later tests start in English.